The system initialisation, which empties the movement tables, refuses to run on a server (PostgreSQL) database. Nothing may be emptied without a backup first, and so far only a file database can be backed up, by copying the file. A house running on a server therefore cannot be initialised at all. The initialisation should also work on a server database: it should first write a dump that pg_restore can load into a new database, then empty the movements. If the backup cannot be made, nothing should be emptied. Other desks that are writing at the same time must not make the emptied data differ from what the dump holds.

Today setLibIni checks db::handle(). With no handle, meaning a server database, it throws a DbError saying only the server's own tools can back it up. With a file database it builds a tepa-yyyyMMdd-hhmmss.bak name beside the database file, adding a counter if that name is taken, and copies the file through filemark::backupTo. It records the path in g_lastBackup, then deletes from the nine movement tables in one Transaction. The backup logic sits in the procedure itself, so a server has nowhere to get a backup from.

The admin tool's backup command is gaining pg_dump support and a timed name for folders, which probably lives in a shared transfer module. I want to use it here: transfer::timedBackupName gives a name in a folder with the right extension, ".dump" on a server and ".bak" for a file, and transfer::backupTo writes either kind. That lets me drop the Clock and filemark includes from this file, along with the hand-made naming loop. A small backUp helper makes the folder, writes the backup, and turns any error into a DbError saying nothing was emptied. It sets g_lastBackup only on success. Because it throws before any delete, a failed backup leaves every table as it was.

The folder is a choice to make. A file database keeps its backup beside the file, as before. A server database has no file path, so I use the program's folder, QCoreApplication::applicationDirPath, and fall back to the current directory if that is empty. Tests need to send the dump into a temporary folder, so I add procedures::setBackupFolder as an override, cleared by passing an empty string. The nine table names move into one constant array so that both branches share them.

The hard part on a server is concurrency. pg_dump runs as its own session, and other desks may insert movements between the dump and the deletes. Those rows would be lost with no backup. So on the server I open the Transaction first and lock all the movement tables in exclusive mode, which blocks writers but still lets readers in. pg_dump's access-share lock passes that lock, so the dump can read while other desks wait. I then back up inside the transaction, delete, and commit. If the backup throws, the transaction unwinds with nothing deleted. A file database has no such session split, so it keeps the simpler order: back up first, then a transaction of deletes. I have not made the server path build the dump from within its own transaction. Shelling out to pg_dump is how the admin tool does it, and the lock gives the consistency that is needed.

Edge cases: the backup folder cannot be created, so mkpath fails and the procedure throws before touching anything. pg_dump is missing or fails, so backupTo returns an error and the procedure throws. On the server path either failure happens after the lock is taken, so the transaction must roll back and leave Transaction::depth() at zero.

Tests: the existing initialisation test should run on the server too. It points the backup folder at the test directory, then checks that the movements are empty, the other tables are kept, and the depth is zero. It checks the .dump name under the pinned clock, and that pg_restore loads the dump into a new database holding the old rows. A data-driven test should cover initialisation without its backup, through an unusable folder or a CALDERIS_PG_DUMP pointing at nothing, and assert that nothing was emptied. Another test should hold a writer on a second connection during the backup and show that it waits for the lock. The test cleanup should reset the folder and unset that variable.